exp-summary has no way to report which build is installed. Users want a --version option that prints the program's name and version on a single line and exits 0. It should work anywhere among other options, including --quiet. A failed write of that line should be reported like any other failed write, with exit status two and a message.

Today parseOptions walks argv by hand and knows -h/--help, --lenient, --quiet and the value options. Anything else starting with a dash is rejected as "unknown option", so --version is a usage error. I'm moving the option splitting onto the CLI11 library while keeping our own value parsing, to the millionth, and our messages that name the accepted range. I'm adding a version flag to Options beside help. The version string comes from a NET1_VERSION macro that the build probably supplies, falling back to "unknown" when it is not defined. The usage text also gets a line for --version.

For the tests, "--quiet --version" must exit 0, with output starting "exp-summary " and exactly one newline. That shows --quiet doesn't suppress the version, much as --help still prints. --version also joins the failed-write cases, so a write error on that output gives exit two with a message, the same as --help and a normal summary.